When a packet is unpacked, the archiver can restore symbolic links, devices or pipes into the scratch directory. Later steps treat those names as packet files, so a link named like a bulletin, welcome screen or session file can cause a file from outside the scratch area to be moved or read into the board. Only plain files from the packet should take part in import.

Right now unpackAndImport runs the archiver into scratch_, records archiver_, and then starts looking for files, beginning with findFileNoCase for the flag file. Nothing checks what kind of entries the archiver produced. A symlink restored from the archive probably just gets followed by whatever moves or copies bulletins, welcome and session files into the board directory, so the packet decides which outside file lands there. An earlier test already covers the flag not being written through links. This case is about files being imported through them. Checking for links at every place that opens a packet file would mean changing many call sites. A single sweep right after unpacking is simpler and covers all later steps.

I'll open the scratch directory and lstat each entry, so links are seen as links and not followed. Anything that is neither a regular file nor a directory goes onto a list, and I unlink those entries after closedir so I'm not deleting while readdir is still walking. An empty scratch path falls back to "." for opendir. The path joins assume scratch_ ends in a separator, which is probably already how it is used elsewhere, but that needs a look. The test should replace extracted names with links to an outside file, then confirm the board holds no WELCOME, BLT-9 or SESSION.TXT, and that messages still import.